The blocking pool caps its threads, but nothing caps the jobs waiting once every thread is busy. A cancelled tool call's job keeps running to its end outside the per-transport limits on calls in flight, so a client that keeps starting and cancelling slow calls can pile up an unbounded queue behind the ceiling. The queue behind the ceiling should have a configurable bound. Work beyond it should be refused at once, and callers should be able to tell "too busy" apart from "shutting down", so a client sees an error that says which one happened.

Today `submit` returns a plain bool, and false means one of two things: the pool is stopping, or no thread could be created while none exist. Otherwise it always pushes the job. If an idle thread can take the job, or the pool is already at `max_threads`, it notifies and returns true. At the ceiling that queue simply grows. Callers assume the transport-level limits keep it small, but a cancelled call's job runs on outside those limits, so the queue has no real bound.

I'll add `max_queued` to the options, defaulting to 1024, and compute `at_ceiling` once. When the pool is at the ceiling and the job count already reaches `idle + max_queued`, the job is refused before it is pushed. Counting `idle` keeps jobs that an idle thread is about to pick up from using up the bound. Below the ceiling nothing changes, because a new thread is started instead. A bool can no longer carry the answer, so `submit` returns an enum with the values started, full and stopping. That forces every caller that tests the result as a bool to change. The standard-input reader reports that it has no thread to read with. `Session::call_tool` answers "too many calls in progress" rather than the shutdown message. I also fold the existing path where thread creation fails with no workers left into `full`, since the job is dropped for lack of capacity and not because of shutdown. Other callers of `submit`, if there are any, still need checking for the new return type.

The pool test should pin the bound exactly. With two threads held and `max_queued` of two, two more jobs are accepted and a fifth is refused with `full`. Nothing runs while the gate holds. Once it opens, exactly four jobs run, and I wait a little longer to catch the refused job sneaking in and adding 100. The held-jobs test compares against `started` instead of a bool.